The build's default options are now obtained by going through the window's Options menu state. That ties the command line and the exported build entry points to menu code they have no use for. The defaults should be stated once, on the build options themselves, so that non-window callers build without the menu.

Today sq_build and sq_build_default get their starting options from sq::BuildOptionsFrom(sq::BuilderOptions{}). That call constructs a fresh Options menu state and reads its check marks. The dependency is backwards. The menu state and BuildOptionsFrom are moving to the window's side, and background_options.h no longer includes builder_menus.h or declares BuildOptionsFrom. So these callers have to stop naming either of them. BuildOptions already carries member defaults: density 8, colourAverage false, and so on. Those are meant to equal the menu's starting marks, which are "Mesh density 8" only. I will just default-construct sq::BuildOptions in both places. The BuildBackgroundArgs default gets the same treatment.

The risk is that the two defaults drift apart, and sq_build_default reports the window's starting state, so it has to match. The menu test should therefore pin down that BuildOptionsFrom of a fresh BuilderOptions equals BuildOptions{}. It should also check what the marks map to after a run of clicks, including the star entries. That needs an equality comparison on BuildOptions, which probably has to exist or be added.